The spreadsheet driver does its own GBK↔UTF-16 text conversion and case-insensitive comparison, separate from the runtime's GBK routines that the rest of the program uses. That means two codecs that can disagree on unconvertible input, on replacement characters and on speed. Workbook imports now convert tens of thousands of cell texts, so conversion cost matters there. I want the driver's sheet lookup, column lookup, heading naming and cell reading to use the shared runtime conversions and comparison. Table and column matching and the cell text returned to clients should stay as they are today.

This file includes the driver's own text codec header. It calls utf16ToGbk to name sheets and headings and appendUtf16AsGbk to fill a field's text from a text cell. It calls equalsIgnoringCase in findSheet and findColumn. The runtime GBK module already has conversions of the same names in qr::runtime. Its convert routine now appends into the caller's string, gives each thread one cached iconv descriptor per direction, and has separate ASCII checks for narrow and UTF-16 input. Keeping a second codec in the driver duplicates that work and lets the two drift apart.

I mean to point the include at runtime/gbk.h and qualify each call as runtime::. The file sits in namespace qr::xls, so runtime:: resolves to qr::runtime, and I won't add a using-declaration that could bring in the old names by mistake. appendUtf16AsGbk matters most for readTable, where every text cell is converted. An appending form avoids a temporary string per cell.

Edge cases: the runtime replaces a unit it cannot convert and keeps going instead of dropping it, so a bad UTF-16 code unit in a sheet name or heading still yields a name. findSheet strips a trailing character before comparing, and I leave that alone. Case folding now comes from runtime::equalsIgnoringCase, and I still need to check that it treats GBK double-byte characters the way the old helper did. Otherwise folding a trail byte could make two different Chinese names compare equal. The workbook parser and the third-party-file tests also move to runtime::utf16ToGbk, and I should check whether the old codec header has any users left before deleting it. Tests should pin down case-insensitive lookup of ASCII and GBK sheet and column names, round-tripping of Chinese cell text, and the replacement output for an unpaired surrogate.